When a callback registered on an audio output, such as a progress or done handler, throws, the failure is swallowed without a trace. That keeps the pipeline running but hides bugs in application code. Such failures should be reported as a warning, including the exception's message when there is one, while the run still continues and completes normally.

Today TEventHandler::RunOnMainThread wraps each callback in a try block with a bare catch (...) that does nothing. The empty catch exists so that a handler's exception never reaches the pipeline's threads, and that part is right. The trouble is that it is also completely silent, so a throwing progress handler looks like a handler that did nothing. I want to keep the containment and add visibility. I'll put a catch for std::exception first so what() can go into a qWarning. Any other thrown value still lands in catch (...), which logs a generic "unknown exception" message. I'll keep restoring runningHandlerOf after the try block so that nested handler tracking is unaffected. I'm choosing qWarning over a new error callback or signal because this is a diagnostic for developers, not an API change.

The test should install a Qt message handler that collects warning texts and restore the previous handler once the wait is over. It should make the progress handler throw a std::runtime_error on the first call and a non-exception value on the second. Then it checks that "done" still arrives exactly once and that the collected PCM matches the input. Finally it checks that the first two warnings contain the exception text and "unknown exception", in that order. Since the handlers run on the main thread, a plain global QStringList is enough.